Providers whose fields include money-backed floats or date-time change stamps answer their rows differently from every other provider: the whole result set is read into memory and converted before anything is sent, so large goods, category, relink and list answers cannot stream row by row from the cursor. These providers should stream like the rest and still hand out the same values: floats from exact money columns, 8-byte change stamps from date-times, with Null staying Null. Code that wants every row at once must still get the converted values.

Today these providers go through the free helper rowsForFields. It maps each FieldDef to a storage type (Float read as Decimal, Bytes read as DateTime), calls db.rows, converts the result to a QList, and then walks every row turning Decimals into doubles and date-times into big-endian epoch-millisecond stamps through changeStamp. Because the conversion happens after materialising, the lazy SqlRows that Database::rows returns is lost, and the answer waits for the whole query.

I want the conversion to live where the rows are read. Database gets a rows overload that takes the provider's FieldDefs, and SqlRows learns, per column, both the type it hands out and the type it is stored as, choosing a column writer from that pair. Then streaming writes the float or the stamp directly, and takeRow applies the same conversion when someone converts to a list. I could have kept rowsForFields and made it return SqlRows, but the conversion would still need to be inside SqlRows, so the helper would be a pointless wrapper. changeStamp moves to sit beside SqlRows, and the helpers header drops its Database forward declaration.

In this file, goodsProperties' open lambda returns a one-row QList for a new item and otherwise the query, so the two returns now differ in type and the lambda needs an explicit RowSource return type; categoryProperties elsewhere has the same shape. goodsMeasures still converts to a list because it appends a factor and flag and concatenates a second query, passing fields.mid(0, 4) for the first part, so the list conversion must honour the stored types too. A test should check that a Float field from a money column and a Bytes field from a date-time come out identically whether streamed or converted to a list, and that Nulls in those columns stay Null.